The size-scaling benchmarks measure a chain of N subreport pages only while it is loaded and freed. They never measure building a report from that chain, so a cost in building that grows faster than the page count would go unnoticed. The chain should also be built at both of its sizes, so that the 1x-to-10x ratio for building can be read next to the linear references. In addition, the other benchmarks run at three sizes, and the middle size adds run time without adding much to a ratio. Each should run only at its 1x and 10x sizes.

The file drives the engine on one template whose size grows, and its opening comment has each case run at two sizes so that superlinear cost shows as a ratio. The views, memo and row benchmarks currently run at 5000, 20000 and 50000. The subreport chain runs at 1000 and 10000. Its template is built by PagesTemplate(N, Chain), where each page's title band holds a subreport that prints the next page. LoadFree writes that template into a stream, loads it and frees it in a loop. Nothing ever builds the chained report, so the part most likely to recurse or rescan per page, walking from subreport to subreport while printing, has no coverage.

I'm adding a benchmark that prepares the chain once, outside the timed loop, and then times only the build. I take the bytes from PagesTemplate(N, true), write them into a TMemoryStream, rewind it with SetPosition(0), and call LoadFromStream on a fresh NewReport. After that I hand the report to the same Run helper the other build benchmarks use, with N. One option is to extend LoadFree with a flag that also builds, but then the timing would mix load cost with build cost and the ratio would be harder to read. Another is to build the in-memory template before saving it, but the header comment says the chain is "saved once, then loaded", and building the report as read back means it goes through the same linking a user's file does. So I load once and time the build by itself.

I run it at the same 1000 and 10000 as the other chain benchmarks. That keeps it consistent with them and gives an exact 10x step. The reference with the subreports unlinked, BM_PagesWithoutSubreports, is currently loaded and freed, not built. Whether a building counterpart without links is also wanted still needs a look. For now the existing Run-based references give some baseline, though they are not the same shape.

The file's intent is 1x and 10x. The 5000/20000/50000 triples don't fit that: 5000 to 50000 is the 10x step, and 20000 only lengthens the run. I drop the middle argument from BM_ViewsOnOneBandGrid, BM_ViewsOnOneBandOnePlace, BM_ViewsOnBandsOf100, BM_MemoOfLines and BM_RowsOfOneLine. The opening comment also changes, so the chain is described as loaded, freed and built.

On edge cases, Run probably builds the report repeatedly inside the State loop and reads N for counters. That is worth checking, because a report built twice has to free its previous output. If building a chained report leaves state behind, for example if the pages are marked as visited, repeated iterations would measure different work. Building a report read back from a stream also depends on the subreport page references resolving during load. LoadFromStream should handle that, but if the chain fails to link, the benchmark would quietly time unlinked pages. A quick check that the prepared page count, or the output page count, matches N would guard against that. 10000 chained subreports might also recurse deeply during building, so the larger size could exhaust the stack. I need to watch for that in a first run.

As a check, I'd want a sanity run confirming that the build at 1000 produces a nonempty result that is proportional to N. The main point is that the reported time ratio between 1000 and 10000 stays near 10, in line with the linear references run in the same binary.